Loading a large task file is slower than it should be. Almost every line in such a file has exactly the shape our own writer produces, yet each one still goes through the general line reader, which scans the line several times and handles every odd and escaped form. File loading should be noticeably faster for these ordinary lines. Every line, whatever its shape, must still come out of a file read exactly as it does when read on its own. Any line that is unusual or malformed must keep today's results, including its dates, tags and notes.

Today `ReadFields` handles every line the same way. The short form is the text before the first 0xF7, and it goes through `ParseShortForm` and its plain and escaped variants. Done, Id, Folder, Created and Notes then each end at the next 0xF7. `ParseShortForm` takes a `std::string& work`, so it probably copies the short form before parsing it. On top of that, each field is found with its own scan. A file of thousands of writer-made lines pays for all of this even though those lines never use the cases it exists for.

I want a second reader that accepts only the writer's shape and returns false for anything else. It runs only when `ReadFields` has a cache and `independent` is set, which is the file path. When it declines, the line falls through to the unchanged full reader. I prefer this to speeding up the general parser piece by piece. That parser has to handle escaped forms, stray `;` and `[`, and short or missing fields, and making it faster would risk changing what it produces. A narrow path that gives up easily cannot change results as long as it gives up whenever it is unsure. The key rule is that nothing in the task is written until the whole line has been read. If the line is rejected partway, the reserved cache room is released with `Commit(0, this)`.

Lines are read with slack past their end, so I can scan with 16-byte SSE2 loads that look for up to three bytes at once, and I keep a scalar fallback for builds without SSE2. The short form is an optional `+` or `-` mark, then an optional `;due;` token that must start right there, then optional `[tags]` that must also start right there. The title runs to the first 0xF7. The next four 0xF7 bytes, for Done, Id, Folder and Created, have to fall within the 64 bytes after that first one. One 64-bit mask, cleared of its lowest bit three times, gives all four positions at once. If there are fewer than four, I decline. The note is copied straight into the reserved room as it is read, each 0xF8 becoming CR LF. Only the text up to the last 0xF8 is kept, and the 0xF7 after the note must be the final byte of the line.

The edge cases where I must decline are these. An empty due token. A due token that does not start right after the mark. Tags shorter than two characters, or tags that `IsNormalTagListWithSlack` rejects. A `;` inside the tags when no due token came first, because the full reader could take it as the start of one. A title containing a `;` before any due token, or a `[` before any tags. Anything after the note's closing 0xF7, such as an escaped form or an extra field. I also refuse lines longer than half of `uint32` max, because the note room is reserved at twice the line length. The folder is cut at `MaxFolderLength`, Done is compared to `DoneToken`, and Created goes through `IndViewToDate`. Texts that need a block are stored NUL-terminated one after another in the reserved room.

Beyond the reader itself, the class declaration needs the new private member next to `ReadFields`. Whether the mark handling matches the full reader on inputs like `+-` is something I cannot settle by reading the code, and a test should decide it.

That test should generate a few thousand random lines from pieces that are deliberately both well-formed and malformed. The pieces should include odd marks, bad or relative due tokens under a fixed clock, broken tag lists, titles containing `;`, `[` and 0xF8, long folders, bad dates, notes with and without a trailing 0xF8, lines that end early, escaped tails, and fields after the note. The test writes all of them to one file, reads the file, and checks that every task equals the same line read on its own.